Several physics tests and benchmarks each carry their own copy of the world set-up the game board uses: init, solver iterations, substeps, static hash size and damping. The copies have already drifted; the ball test skips the substep setting and the second hash resize. Tests that claim to model the board can quietly stop doing so. One shared set-up matching the board's is wanted, used by every test that needs a board-like world.

This test file has a local `Configure(Physics&, float damping = 0.4f)` helper. It calls `Init`, sets 10 iterations and one substep, calls `ResizeStaticHash(40, 1000)` twice, then sets damping. The field benchmark and the game-field fixture inline the same sequence. `BallTest` inlines a shorter one with no `SetSubsteps(1)` and only one resize. The cause is that the set-up has no home next to `Physics`, so each test copies it. I am moving it into the physics module as a free function in the `zorvik` namespace, declared in the header, with a comment saying what the board's set-up is. Each caller then uses it in place of its own copy.

I am not giving it a default damping. Every caller passes `0.4f` or, in the bad-input test, `input.mDamping`, so the value is visible at each call site. The second `ResizeStaticHash` stays because the board asks for it twice, and the header comment says so, so nobody "fixes" it and breaks the match. I could have put the helper in a shared test-support file. Putting it beside `Physics` lets the board probably call it too; whether the board's own set-up should call it still needs a look.

`BallTest` picks up the substep setting and the extra resize, so its ball motion may shift slightly. Its expectations need checking against that. The existing `PhysicsTest` cases, `TicksToFall` and the bad-input cases should behave exactly as before, because the sequence and values are the same. That is what they should keep pinning down.